List entries are turned into canonical host names by a private check of their own: lower-casing, converting a Unicode IDN to ASCII, and requiring two or more labels of letters, digits and inner hyphens, with a top label that is not all digits. Elsewhere the project probably has its own idea of what a valid ASCII host name is, so the two can disagree about which entries count. Entries from block lists should be accepted or rejected by the same rule the rest of the program uses.

Today canonicalName trims the text, drops one final dot, and rejects it if it is empty or longer than kMaxNameChars. It then lower-cases the name and runs QUrl::toAce when any character is non-ASCII, checks the length again, splits on dots and requires at least two labels that pass isLabel. It also rejects a name whose last label is all digits, since that is an address. The logic is sound, but it is a second copy of host-name validation living inside the list reader. I want a single definition.

So I delegate to asciiHostName from text/HostName.h and return its value, or an empty QString when it yields nullopt. I keep the trimming, the one-dot chop and the early kMaxNameChars guard here, because those are about how a list writes an entry. The lower-casing, ACE conversion, label rules, dotless rejection and the all-digit-top check should be the shared function's job. I need to confirm it really does all of these. Otherwise this reader quietly starts accepting names it rejects today, such as single-label or numeric entries. I also need to confirm it returns nullopt for empty input, since the explicit empty check goes away. isLabel and the QUrl include become unused here and can go. The header comment for canonicalName should point at asciiHostName instead of restating the rules.

Tests should pin down the behaviour of canonicalName:
- a trailing dot is dropped;
- mixed case comes back lower-cased;
- a Unicode IDN comes back in its xn-- form;
- empty and whitespace-only input give empty results;
- a single label gives an empty result;
- a dotted IPv4 address is rejected;
- labels with a leading or trailing hyphen, or a label over 63 characters, are rejected;
- an overlong name is rejected.